When a wall or panel edit makes prior results stale, each editor clears and saves them its own way. Some clear only analysis results and keep stability results, or save before clearing so the stale status persists. Every such edit should drop both kinds of results and store the pending status consistently.

In StationTable, ClearPanelResults returns early when there are no wall panels. Otherwise it clears analysis and stability results on each panel and then calls FWall.SavePanels(). That loop is one of several near-copies. Elsewhere PanelsController clears only analysis results. SetStructureClass saves the wall before it clears the panels. I am adding a shared helper, ClearStaleResults, so that results are always cleared before the save, and the saved state matches what the user sees. Here I will make ClearPanelResults call ClearStaleResults(FWall) and keep the method so that existing callers do not change.

The wall overload must handle an empty panel list without failing. I probably still need to check whether it saves the wall itself as well as the panels, since the old code saved only the panels. A test should set a station value and confirm that both result kinds are cleared and the stored status shows pending.